Writing a transform URL without naming a destination does not work well. The output should land in the input file's folder, named after both the input and the transform. For example, altRatio over calls.vcf.gz should write calls.vcf.altRatio.txt. Nested transforms should chain their names, like calls.vcf.altRatio.altRatio. Today the name keeps the input's full file name, so compressed inputs leave their .gz inside it.

Today FnTransform::setInputs names the transform by appending "." plus its own name to the first source's info().name. That name still carries the compression suffix, so the result is "calls.vcf.gz.altRatio". It also relies on info().name being filled in at all. For a plain file input I want QFileInfo::completeBaseName, which drops only the last suffix. If info().name is empty I fall back to path(). I can't strip a suffix the same way when the input is itself a transform, because its name has no file suffix. completeBaseName would cut off ".altRatio", so for TransformUrl::TypeId I take the whole name. Nested transforms then read "calls.vcf.altRatio.altRatio".

The writer side also has to change. outputBesideSource currently takes a path and calls completeBaseName on it. That can't work on a transform URL, so it will take the source. It should use the folder of the first input path and the source's own name unless the source is a single plain file. That is why the describe step records the underlying file in inputPaths. A test should write a transform URL with no destination from the root folder. It should then expect "calls.vcf.altRatio.txt" beside the input.